The spell dialog tests cover ending a check with the Close button but not with the window's own close control. A user who dismisses the dialog from the title bar should get the same outcome: the memo is left unchanged, the right words are reported, and the same result code is returned. This path needs a regression test.

Right now the scripted driver in the SpellDlgTest fixture can only act through buttons. Each step pops an action and applies any replacement. It waits 1000 ms so that two clicks on one button do not become a double click, then calls Robot->Click(TBy::Name(a.Button)). The only way to end a session early is to click btnClose, so there is no way to exercise the window being closed directly. I'd rather not give the action struct a new field. Instead I'll treat a sentinel button name, "(close the window)", as "close the dialog itself", and run D->Close() through Robot->Do so it happens on the dialog's side like a click does. The modal and end-message handling after it stays as it is.

The new "window closed" case in EachChoiceOverAMemo mirrors the "close" row. The text is "teh cat wrold", the reported words are {"teh"}, the memo stays unchanged, the result is 2, the flag is false, and there is no message. That pins down that the close control behaves exactly like btnClose. It is probably worth checking that Close() runs the same cleanup path as the button.